Several test files each build their own headless input of repeated space presses, and the same string-splitting and log-line helpers are copied across test sources. This duplication drifts and makes tests harder to read. The test suites should share one set of these helpers, and the demo display tests should build their space-press input from that shared helper and not from hand-written loops.

In the demo display tests, two cases build the event script as a mutable string and then add space presses in a loop. One adds a press every 2 seconds from 12 to 60, and the other adds one every second from 12 to 30. The updater tests have their own spaces() helper, which presses every half second up to 50. There is also an inline spacePresses in an engine test header. splitLines is copied into both that header and the e2e header, and errorLine, ev, err and events are duplicated between the e2e helpers and the screen test class. I want one definition of each. spacePresses and splitLines go into the shared test utility source with declarations in its header, and the e2e namespace picks them up with using-declarations.

In this file the loops become a single const string: the fixed events concatenated with spacePresses(12, 60, 2) or spacePresses(12, 30, 1). One subtle point is that the shared helper counts with a double, so std::to_string writes "12.000000" where the loop wrote "12". The headless input reader probably parses both as the same time, but I should check that. Binary accumulation is exact for whole gaps, so the inclusive end bound still includes 60 and 30. The existing assertions on log order should pass unchanged, which confirms the input means the same thing.